Saving a window's side values (register values, templates) is weaker than saving the program itself. A read-only file under the save name is not caught before writing. A file that another running copy has saved since this run read it gets only the generic overwrite question, or none at all when leftover changes are saved on close. When the program is renamed and its side file follows, a read-only file under the new name is not respected. These saves should judge the target file the way the program's own save does, so that no one silently overwrites a file they did not expect.

Today `TDevReg::SaveRegisterFile` and `TFileTmp::SaveWithPrompt` only test `fs::exists` and then ask `kMsgOverwrite` with Yes, No or Cancel. `SaveLeftChanges` calls `WriteTemplate` straight away. `SideValuesFollowProgram` keeps a backup and carries the file to the new name without looking at what stands there. None of them uses what the program save already knows. `qelfile::ReplaceRefusal` flags a read-only target even for root. The seen-file record tells whether a file is still what this run read or wrote. The reader now fills that record through `NoteFileSeen` for every file it reads, except that a refused program set notes nothing.

I want one judge, `MayReplaceSideFile(path, overwrite)`, that returns Yes, No or Cancel so the two existing switch statements keep their shape. A read-only target shows the save-failed message (278) and returns Cancel, so nothing is written. A file that has gone since it was seen needs no question. A changed file, or an unseen one when the caller passes no overwrite message, gets `kMsgChangedOnDisk` (277) as OK or Cancel, and OK maps to Yes. Otherwise the caller's overwrite question is asked, or Yes when `overwrite` is 0. That 0 case is what `SaveLeftChanges` passes, so a close-time save stays quiet for a file this run knows and asks only when something is off.

Why not just widen the `fs::exists` checks? Existence cannot tell my own last write from another run's save. And mapping OK/Cancel onto Yes/Cancel keeps No meaning "choose another name" only where the overwrite question offers it. For the rename path I check `ReplaceRefusal(to)` before `KeepSideFileBackup`. If the target is read-only, the window still takes the new `SaveFileName`, but `Modified` is set to 1 and nothing is written, backup included. The values then stay pending and can be saved elsewhere. While I am here, every `ShowMsg(kMsgFileSaveFailed, " " + ...)` call in these files becomes `ShowSaveFailed(...)`, so the failure message reads the same everywhere. `ShowSaveFailed` needs a look to confirm it takes a path string as these calls assume.

Tests should pin down several cases. A read-only register or template file is refused, and its bytes and mtime are unchanged. A file rewritten by another process after this run read it triggers the 277 question, and Cancel leaves it intact. A file deleted since it was read is written without a prompt. `SaveLeftChanges` over a file this run never saw asks instead of writing. A rename onto a read-only side file leaves both that file and its would-be backup untouched and the window marked modified.